Symbol lookups in the translators' symbol table are a hot path, and most names carry only one symbol. Yet every lookup of such a name still reaches into several separate memory areas before it can answer, and probing past a colliding slot with an equal hash reads yet another one. Lookups should become cheaper in memory traffic, especially the common one-symbol case. Behaviour must not change: lookups stay case-insensitive, return the oldest matching symbol, respect variable levels, and removing a level must leave the table consistent for later inserts and lookups.

Today a slot holds only the name's full hash and an index into `chains_`. `findSlot` confirms a hash match by reading `chains_[slot.chain].name`, which sits in a different array. `chainOf` then hands back the symbols vector, whose storage is on the heap, and the lookup walks it and dereferences each symbol to check its kind and, for variables, its level. A name with a single symbol therefore costs the slot, the chain entry, the vector buffer and the symbol itself. Most of these reads exist only to reach that one symbol.

My plan is for each slot to also keep a pointer to the front of its chain. In `findSlot`, when that pointer is set, I compare against that symbol's name instead of the chain entry's. The lookups go through a small templated `find` that takes an acceptance predicate. It tests the front symbol first and only falls back to the rest of the chain, starting at index 1, when the front does not qualify. I move `level` in `VariableSymbol` up beside the name, so `lookupVariable` probably reads the name and the level from the same part of the object. I considered only caching the name pointer or copying the name into the slot. Caching the symbol is better because the comparison and the predicate then touch the same object, and the slot grows by just one pointer.

The cached pointer is now a second copy of state, so every mutation has to refresh it. `chainFor` becomes `slotFor`, returning the slot so the caller can update `first`. New slots start with `first` null. `insertSymbol` pushes the symbol and then sets `first` to `chain.front()`. Since pushing appends, the front only changes when the chain was empty, but assigning it each time is simpler. Both branches of `removeLevel` go through one helper that erases and then sets `first` to the new front, or to null when the chain is empty. The level-zero branch now walks `slots_`, skipping empty ones, rather than `chains_`. Each chain is owned by exactly one slot, so this visits the same chains.

There are several edge cases to handle. A chain emptied by removal keeps its slot and its chain index but has a null `first`. `findSlot` must then fall back to the chain entry's name so the name can still be found and refilled, and `find` returns null right away, which matches the old empty-walk result. Removing the oldest symbol must move `first` to the next one. In the scoped branch, `slotFor` is called for names that `scoped_` recorded at insertion, so it should find the existing slot and never create one or grow.

Some code still needs a look. `grow()` has to carry `first` across when it rehashes; it does if it copies whole `Slot` values, but I need to confirm that. Comparing against `slot.first->name` assumes each symbol's own name matches, ignoring case, the key it was inserted under. I should check that no caller of `insertSymbol` passes a key that differs from the symbol's name. Moving `level` within `VariableSymbol` should be harmless, but any aggregate initialisation of that struct would depend on member order and should be checked.

Tests should cover several cases:
- a single-symbol name and a name holding a record type, a subprogram and variables at several levels, checking that each lookup returns the oldest match;
- a mixed-case lookup;
- removing a level whose variable is at the front, and confirming the next symbol is then found;
- emptying a chain, then reinserting and looking up the same name;
- enough inserts to force growth followed by lookups;
- removing level zero and showing that higher-level variables and non-variable symbols survive.